Writing the compact list to its temporary file can fail, and today `ListaCompacta::Conclui` reports that through a bool plus a string passed in by reference. Other I/O code in the CLI is moving to a single result that carries both the full message and the bare reason. Conclui should report failure the same way, so callers handle every failure alike and can reuse the bare reason.

Right now `Conclui` copies the temporary group files into the destination and records any errno in `falha_`. If `falha_` is nonzero at the end, it writes a Portuguese sentence to `erro` and returns false. Nearby code such as `GravacaoAtomica` and `LeitorRegistros` now returns `Resultado<void>`, and their failures carry both a whole message and the plain reason. I make `Conclui` return `Resultado<void>` and return `{}` on success. On failure I build a `Falha` whose message is the same text as before and whose reason is just `MotivoDoSistema(falha_)`. That keeps the user-facing message unchanged and lets callers put the bare reason into their own sentences without stripping the final period.

Every caller that passes an `erro` string and checks a bool probably needs updating, and I still need to find them. A test should force a write failure and then check two things: the full message is exactly as before, and the reason is the system text without the trailing period. It should also check that success returns an empty, truthy result.